A PmWindow cannot yet build its own standard frame window with its registered client class. It needs its item id's menu, icon and accelerators, and its WM_CREATE needs to reach the object. Without that, client-class windows cannot be created properly, and a failed creation is not reported.

Today PmWindow overrides canClose but not create, and declares its own virtual setDefaultProc, so it relies on whatever PmWindowCol::create does. That probably knows nothing about className_, classStyle_ or binding the client procedure during WM_CREATE.

I plan to override create(frameFlags, frameStyle, module). It first calls registerClass(), and an already registered class must not count as a failure. Then it calls setDefaultProc() and keeps the frame flags in frameFlags_, because WinCreateStdWindow takes them by pointer. The parent is parent_, or HWND_DESKTOP when there is none. I bracket WinCreateStdWindow with setCreatingObject(this) and setCreatingObject(nullptr), so the client's WM_CREATE can find this object and nothing stale is left behind afterwards. Resources come from itemId_ and the given module.

If no frame comes back, I set WF_CREATEFAILED and return false. Otherwise I store the client in window_ when one was made, and call onPlace() if WF_PLACE is set. The .cpp file needs platform/pmframe.h included.

Tests should cover:
- creation failure returns false and sets the flag;
- the creating object is cleared on both paths;
- the client handle ends up in window_;
- onPlace runs only with WF_PLACE.